Pressing X on a table page while a file loads should stop the load cleanly, but today the page comes out of a halted load in a muddled state. The size label already shows the new file's size and the last-name label shows whatever record was read last, though the table is still the old one. Nothing clearly says how far the load got. A halted load should leave the table, its size and its last name exactly as they were, without any dialog, and the log should say how many records were read before the stop.

Right now the X button only sets `halt_`, whether or not a load is running. `LoadbtnClick` clears the log and writes the new file's size into `sizeLabel_` before the read starts. The busy button also updates `lastRead_` as records come in. So when the read on the worker is halted, those two labels already describe a file that never made it into the table. The halt exception probably just leaves `LoadbtnClick` with nothing put back. When no load is running, X does nothing useful and only leaves the flag set.

My plan is to keep the size and last-name text from before the load and catch the halt around `runOnWorker`. On a halt I detach the last-read label from the busy button, put both labels back, write one log line built from the halt's counts, and return before `adopt`. The table needs no restoring, because the document already reads into a fresh set of records and only adopts them once the read succeeds. Restoring the labels at the page is simpler than holding back their updates, since the busy button drives `lastRead_` directly during the read. Because X now has two jobs, stopping a load and otherwise closing the file, its tooltip has to switch to "Stop the load" for the length of a load. The `Finish` guard puts "Close the file" back.

One edge case is the click arriving after the load has finished. Then X would close the file instead of halting it, and the table would be left with one record. The test has to detect that case rather than pass by accident. The halt comes at a refresh, so the read count varies. The log line should therefore be matched by a pattern and not by a fixed count.

The window test loads the example NPC file first and records the table dump, size and last name. It then writes a 1,000-record file and clicks X while the worker is held. It checks that no close happened, and that the table, the document path and both labels are unchanged. It checks that the log holds exactly one line matching "Load halted after N of 1,000 records: the table shown is the one that was there", that no message box appeared, and that the tooltip is back to "Close the file".